The date-time type, file utilities, paths and general exceptions live under the zip library today. Code with no link to archives still has to reach into zip for them: the GUI backup tab, the activity log, archive naming, the scheduler and the MainWindow tests. That makes the zip layer look like a dependency of everything. These general-purpose pieces should sit in a shared base layer. Callers and tests should refer to them there, and no behaviour should change. Dates, file times, temp-name checks and error messages must stay exactly as they are.

In this test file the MainWindow fixture keeps a fake clock, now_, as a zip::DateTime built with FromParts(2026, 5, 4, 10, 0, 0). It is reset to 8:00 in one scenario. The schedule assertions compare ScheduleTable()[0].due against FromParts values for 9:00 on the 4th and on the 5th. None of these date values touch archives, yet they spell the type through zip because that is where DateTime lives. With DateTime moving into base alongside FileUtils, Paths and the exception types, every one of these spellings has to become base::DateTime. Otherwise the tests stop compiling.

I could keep a using-alias inside namespace zip so old code still builds. That would leave two names for one type, though, and hide the dependency the move is meant to remove. A clean rename is mechanical, and the compiler catches every miss, so I prefer it. The test support helper At, the activity log and archive-name tests, the reader/extract tests (EListError and Exception now qualified as base::), and the RunStatus test using base::IsWriterTempName all change along with this file. The GUI's BackupTab clock type and its ToQDate/ToQTime/FromQt helpers change as well. Includes switch from zip/DateTime.h, zip/FileUtils.h and zip/Paths.h to their base counterparts. This file probably picks up DateTime through an existing include, so I still need to check whether any of its includes need adjusting.

The values must stay identical: the same dates, the same times, the same expected due times. Then a passing run shows that the scheduler's next-due computation, including the rollover from 9:00 on the 4th to 9:00 on the 5th after a run, is untouched by the relocation. No new test is needed; the existing assertions already pin the behaviour.